The next-event estimate's effort settings are fixed at compile time: the roulette distance, the first-scatter radius and the first-scatter points per history. They should be tunable per scoring, so that variants can be measured and each part switched off with zero, without rebuilding.

Right now NextEventScorer::scattering takes its reach from a class constant, kRouletteDistanceCm. Any scattering whose squared distance to the target is beyond reach² survives with probability reach²/distance² and, if it survives, is weighted by the inverse. The first-scatter radius and the points per history are also constants, living in the parallel runner. I want all three on the Scoring, so the scorer receives a roulette distance through its constructor and keeps it as roulette_.

The case that needs care is zero. A reach of 0 would make the survival probability 0/distance², which throws away nearly every scattering. So I make "roulette_ > 0.0" the guard: at zero, every scattering is estimated with weight one. On the first-scatter side, zero points per history must also drop the zone to radius zero, so that the histories handle those scatterings themselves. Otherwise the primary-in-zone early return in scattering would lose them. The first-scatter task then carries the batch's history count, and the points are probably derived from the settings when the task runs; I still need to check that code. A test should pin down three things: with roulette at zero, every scattering is scored at unit weight; the default of 2 cm keeps the estimate unchanged; and zero points disables the zone.